When the TTS process emits "ready", the pending voice import is only announced after that event goes out. A default-voice lookup made by the page right as it hears "ready" can therefore skip the wait and see stale voices. The import must already be announced when "ready" is sent, and the test should verify that.

In TTSProcess::waitRound, the VoiceImportAnnounced object is created only after app.emit("tts:status", ready), sendLaunch and the failed-engine reports. The comment claims a lookup right after "ready" already waits, but that holds only for lookups that happen after the announcement is created. A page reacting to "ready" on another thread can call waitForVoiceImports in that gap and get true. I'll create the announcement before the emit. This avoids adding a lock or a second signal. The spawned task still owns `announced`, so the announcement ends once the sync runs.

The existing test checks waitForVoiceImports only before start() and after waitEvents(2), which is too late to catch the ordering. I'll add an onEmit hook to EventLog that runs on the sender's thread before the event is stored. In that hook the test records, at the moment "ready" is emitted, whether waitForVoiceImports(0ms) is false. It stores the result in a shared atomic that starts at -1, so an emit that never happens is also caught. The test then expects 1.